Updating an archive through a symbolic link to it goes wrong today. Instead of adding entries to the archive the link points at, zip replaces the link itself with a new regular file and leaves the real archive as it was. Anyone who keeps a link to an archive held elsewhere gets two diverging copies and a broken setup. The real archive should be updated in its own directory, the link should stay a link, and no stray files should be left beside the target. A replaced archive should also keep its owner, not only its permissions.

Today the run writes to a temporary file and commits it by renaming over the archive path. The archive path is used as given. When that path is a symbolic link, the rename replaces the link entry with the new file. The real archive is never touched, and the link becomes an ordinary file. The same rename also means a replaced archive gets the new file's owner. Only the mode is carried over now, through `commit(mode)`.

In `Run::execute` I want to resolve the path early. If `lstat` reports a link, I put the `realpath` result into `archive_`. This has to happen before `removeStaleTemporaries` and `readArchive`, so the temporaries, the stale-temporary cleanup and the rename all work in the real directory. I considered writing through the link in place, but that gives up the rename's atomicity. Resolving every path is also possible, but it would change nothing useful for plain files, so I only resolve links. If `realpath` fails, as it probably does for a dangling link, I keep the path unchanged.

For ownership, `ArchiveFile::commit` gains owner and group arguments that default to -1. When `exists_` is set, `Run::write` passes the old archive's uid and gid. The `fchown` call is best effort, since an unprivileged user often cannot give a file away, and the `fchmod` that follows still applies the mode.

The new test builds an archive in a subfolder, links to it, and adds a second file through the link. It should pin down three things: the link is still a symlink, the real archive holds two entries, and the real folder contains only `x.zip`, so no temporaries are left behind. While I am in this file I will tidy two existing tests. The byte comparisons of the large and random contents become `EXPECT_TRUE`, so a failure does not print huge blobs. The "deflated" check becomes two-sided: it must appear for every level except '0'. The thread-count loop gets a single expectation instead of a conditional one.